The template filler that expands placeholders such as #spmax, #spmid, #hmax, #hmid and #hmin still reads its values from the drive-statistics accessor and its nested speed and altitude groups. The drive values are being reorganised into a flat set of drive figures, with fields like maxSpeed, averageSpeed, highestAltitude, lowestAltitude and averageAltitude. This code needs to read from that new source so it keeps compiling and keeps showing the same numbers. Every placeholder should expand exactly as it does today, including the truncation of maximum speed and average altitude.

FillTemplate currently pulls a reference from driveStatistics() and reads nested members. For speed it uses stats.speed.maximum and stats.speed.average. For altitude it uses stats.altitude.highest, stats.altitude.lowest and stats.altitude.average. Those values go through numberWithUnit, with std::trunc applied to the maximum speed and the average altitude. The drive-statistics header and type are being replaced by a drive-figures header whose accessor, driveFigures(), exposes flat fields. The include and the member accesses here would break once the old header goes away.

The fix is a mechanical rename: include gps/drive_figures.h, bind stats to driveFigures(), and map each nested member to its flat counterpart. I keep the local name stats so the rest of the function reads the same. I deliberately keep std::trunc on exactly the two fields that had it and leave the others untouched, so the output stays byte-for-byte identical. With the shorter names the #spmax check now fits on one line. The lines for #spnow, #hnow, #kmday, #kmall and #kmtxt read from gps or language, not from the drive values, so they stay as they are.

Other places that touch the old accessor also have to move over. The test fixture that seeds the values and the SavedGpsRecords guard, which copies and restores the global, both need updating, and any other caller of driveStatistics() still needs a look. The existing template test should keep passing unchanged. It sets a max speed of 123.7, an average of 64, a highest altitude of 1200, a lowest of 430 and an average of 800.9. The test should pin down that #spmax truncates to 123 and #hmid truncates to 800, which proves the field mapping is correct.